When a menu from the bar is too long to fit below it, its popup currently covers the menu bar instead of staying under it. It should stay below the bar and scroll. The exception is when the room below the bar is less than half the screen; then it may use the full height. Several nearby behaviours also need checking. A wheel message carrying no notches should not scroll. Resting the pointer on a popup's lower scroll arrow should keep scrolling without further input. Hovering a bar item, with no menu open, should light that item up.

Right now every popup is laid out against `screen_height()`, the full height of `menu_screen_area()`, in two places. One is `open_level`. The other is `menu_tracking_menus_changed`, which re-lays out a popup when its menu changes. A long menu dropped from the bar gets a layout as tall as the screen. `fit_on_screen` then pushes the rectangle upward until it fits, and that puts it over the bar it came from. The layout only scrolls once it hits a whole screen's worth of items, so the bar disappears under it.

I want the limit to depend on where the popup opens. For a popup opened below its anchor, I can use the space from the anchor's bottom to the screen's bottom, so the layout scrolls in that space. Always using that space would be wrong when the bar sits low and leaves only a sliver. So I fall back to the full screen height when the space below is less than half the screen. Submenus, which are not opened below an anchor, keep the full height as before. I'll name the helper `popup_height_limit`.

The relayout in `menu_tracking_menus_changed` must use the same limit. It has no anchor to recompute from, so I'll store the computed limit on `MenuLevel` as `height_limit` when the level opens. Every later layout of that level then reuses it. Without this, a menu that changes while open would grow back over the bar.

In the existing long-popup test, the check that the top is within the screen becomes a check that the top is at or below the bar's bottom, using `menu_bar_screen_rect(owner).bottom - 1`. I'll also pin down the side behaviours; whether the tracking code already does them still needs a look. A `WM_MOUSEWHEEL` with no delta must leave scroll at zero. After a real wheel step, a mouse move onto the lower arrow followed by about half a second of message pumping through `GetMessageUntil` must scroll further while tracking stays active. A separate test moves the pointer over bar item 1 and reads the window surface. That item should show `menu_look().bar_hot_face`, item 2 should show `bar_face`, and tracking should be inactive. This test needs the menu look and window internals headers.